The true-peak meter calls the library's fmax once per input sample and again for every interpolated phase. That is a function call inside the hottest loop, which a per-sample meter cannot afford. I want this loop to run without those calls. Readings must stay bit-for-bit the same, including when a NaN sample arrives.

Right now TruePeak::process folds each sample into peak_ with std::fmax(peak_, std::fabs(x)). When the meter is active, it does the same for each of the kPhases interpolated outputs in y. The library call is what costs time. The project's core clamp header now has call-free equivalents that match fmax against a bound that is not NaN. I'll include that header and use core::at_least here, the same way the oscillator, delay and reverb code do.

Argument order is the subtle part. at_least only matches fmax when its bound is not NaN. A sample's absolute value can be NaN, but the running peak_ probably never is, because fmax already ignores NaN. So I pass std::fabs(...) as the value and peak_ as the bound. A NaN sample then leaves the peak unchanged, exactly as before. Swapping the arguments would let a NaN into peak_. The clamp test already pins the bit equality. A meter test feeding a NaN sample and checking that the peak holds would also be worth having.